Today vyagent can bind a port number only to a local serial device or to a built-in simulated meter. Meters that sit behind RS-485–Ethernet gateways cannot be reached, whether the gateway passes raw RTU frames over TCP or speaks Modbus TCP. Users should be able to bind a port in vyagent.ini to such a gateway by host and port. For Modbus TCP they should also be able to give an optional unit id. The usage text should show how.

In serve(), the link factory is a RoutingLinkFactory built from the SimLinkFactory and the QtSerialLinkFactory. So every binding that is not "sim:" probably ends up being opened as a serial device, and a path like rtu-tcp://host:4001 has nowhere to go. I'll add a NetLinkFactory and route through a three-way GatewayRoutingLinkFactory. The reason for a router rather than teaching the serial factory about URLs is that gateways have nothing to do with termios. Routing on the path prefix keeps that decision in one place, next to how sim: is already split off. The net factory gets the same monotonic clock lambda as the sim factory, the one built from the QElapsedTimer `since`. That way its timestamps line up with the rest of the agent's timing.

Edge cases: IPv6 hosts in brackets, and the Modbus TCP unit. When no unit is given, the unit falls back to the request's RTU address. Parity and stop bits mean nothing for Modbus TCP, so the port table shows "-" for the line. The usage text gets two examples, one per scheme. Tests should pin down the port table lines for each gateway form. A benchmark comparing the pty path with both gateway kinds over loopback would show what the gateway adds to each exchange.